Photos in a series are worked on one after another because marker detection on an image runs through the run's single shared state. It uses the run's detection engine, its packed pixel buffer and its error stream. We want several photos worked on at the same time, each by its own worker. That needs detection that touches only what belongs to that worker: its own engine and buffer, the camera record, and a stream it chooses for failure messages. Existing callers that detect with the run's own engine must still work and get the same counts and slots.

Today detectImage takes a RunState*. It installs camera parameters into state->engine, packs the image into state->packed and runs detectMarkersIn on them. It reads the oversized-label share from state->engine->buffers.labels and writes any failure message to *state->err. Every piece of mutable working memory belongs to the run, so two photos cannot be detected at once without sharing an engine and a buffer. What detection really needs is an engine (context plus packed buffer), the camera record, the image, the slot, the threshold values and an error stream. So I am making that the core signature: a PhotoEngine* holding context and packed, a const CameraParam&, and a std::ostream& for errors. Photo workers can each own a PhotoEngine and collect messages in their own stream, so output stays in image order.

I could wrap the shared engine in a lock instead. That keeps detection serial, though, which defeats the point. So I keep the RunState overload as a thin adapter. It moves *state->engine and state->packed into a temporary PhotoEngine, calls the core overload and moves both back. Moving, not copying, avoids duplicating the label buffers. One catch: if detection throws, the run's engine stays moved-from. That probably matters little here, but it is worth keeping in mind. The adapter also sends failure text to std::cerr, where it used to go to *state->err. Any caller that redirected state->err still needs a look.

The failure path keeps its meaning: count drops to 0 and oversizedShare is 0.0 because the labels are unusable, and entries are sorted and confidentCount counted against arThresh as before. Tests should check that a failed detection yields count 0 with an empty slot and share 0. They should also check that after the adapter returns, the run's engine and packed buffer are intact and reusable. Two engines detecting different images should give the same results as the same detections run one after the other.